Given names in labels come back wrong after translation. When a label starts with a name, as in "John's tasks", the pipeline moves the name into the middle of the sentence and lower-cases it, giving "Las tareas de john". A name that comes after the first word of a label, as in "Informe de Marta" or "Assigned to Tom Baker", can also be translated as an ordinary word, together with any surname. Names should keep their capital and their spelling, so translated labels still show people's names correctly.

Right now withCapitalWords only restores the words in m_capitalWords. It folds each word of the translated text and puts back the stored spelling when the byte length matches. It never looks at the source, so it cannot tell that "john" was "John" there. The translated label is already in sentence case, which is why a name moved away from the start loses its capital. I'll give withCapitalWords an optional source argument. It collects the words in the source that are given names, keyed by their folded form, and uses them after the capital words as spellings to restore. The names must come from the source and not from the whole given-name list. Otherwise "julio" in "July payments, julio" would wrongly become "Julio", because "Pagos de julio" writes it in lower case. Translator::translationsFrom then passes cores[i] as the source.

To stop names being translated, I'll add namesIn. It finds given names after the first word, since the first word's capital comes from the label itself. It extends each name over up to three following surnames, as long as isNameWord accepts each one. keptIn adds these as extra spans next to verbatimSpans, and the existing overlap check still applies. The tests should cover "Tom's tasks" giving nothing, "tom" in lower case giving nothing, an all-caps "BAKER" not being taken as a surname, the three-surname limit, and "julio" staying lower case.